Each span, the reverb's diffuser allpasses and feedback lines compute their new samples into scratch arrays and then copy them into their delay lines. That extra copy per line per span costs time in the hot path. The samples should land directly in the lines wherever possible, with identical output.

Today `diffuse` fills `fed` and `feedSpan` fills `writes`, and each then calls `writeRun` on every line. `writeRun` copies the run, handles wrapping round the buffer's end, and keeps the guard sample at `buffer[size()]` equal to `buffer[0]`. When the span fits before the end, the loops could write straight into the buffer at `writeIndex`. I want the line to hand out that pointer, or null when the span would wrap, and then advance the index afterwards. The advance must refresh the guard only when the run starts at index 0, since only then does `buffer[0]` change. It must also mask the index, so that a run ending exactly at `size()` wraps to 0. When the span wraps, the existing scratch-plus-`writeRun` path stays.

For the allpasses, the delayed run from `runBehind` may lie inside the same line. I rely on the loop reading each sample before writing into the slot that read used, and I need to document that. For the feedback lines, which are written in step, I decide in place versus scratch once, from `lines[0]`. Whether every line has the same size should still get a look. `reflect` then has to take an array of pointers rather than a 2-D array, in every `Loops` implementation. A test should compare output against the copying path over spans that end exactly at a line's end, start at 0, and wrap.